The simulator always starts with its built-in parameter values. So anyone testing a scenario, such as a send routed to a particular input or an input carrying a certain label, must start it and then change those values by hand every time. I want a repeatable command-line option so each run can begin with chosen values at chosen addresses. Bad input should be rejected with a usage error.

Right now main builds the parser with the announce, flash and blank-flash options, sets up the device, and then only applies the verbose flag before calling device.start. Nothing lets a user choose the starting value of an address. I'll add a --param option whose value looks like ADDRESS=VALUE[,VALUE...]. Values can be true/false, numbers or text, and an s: prefix forces text so a label like "Stage" is never read as something else. The option is repeatable, so I loop over parser.values.

Parsing goes into a separate parseParamOption in its own header, returning std::optional<ParamOption>. That keeps it testable on its own, away from main. An empty optional becomes a usageError that names the bad text. The parsed address and args go to device.setDefaultValue. That method still needs to exist or be checked on the device type. I apply the values after the flash setup and before start, so they are in place before any client connects.

Tests should cover a missing '=', an empty address, comma-separated lists, bool versus number versus text typing, and the s: prefix keeping "true" or "5" as text.